Personalised MMS messages are built from the plain slide text, so the sheet values for each row never reach the message. The flags in each slide's text should be filled in from the recipient's row. The filled-in text should go out exactly as written, including text that is only blanks.

Today `buildPackage` ignores its record argument, and `SlidePackager::build` packages the slides as they are. `build` also skips any slide text that `MmsPackageFormat::isBlank` rejects. For a normal message, dropping a blank text part is right. For a personalised one, substituting the row's flags can leave text made only of blanks, and that should still go out exactly as filled in. Only truly empty text should be left out. I'll have the editor substitute on a copy of the slides and tell the packager which rule to apply. An enum parameter reads better at the call site than a bare bool. I'll give it a default of UnlessBlank so the other existing callers are unaffected.

Sheet values may hold characters GBK cannot encode, which would go out as "?". So after substituting, I'll run `unencodableText` again and fail with the slide number. Tests should pin down three cases. A blank-only text is dropped in normal mode and kept in personal mode. An empty text is dropped in both modes. An unencodable value fails the build.